The running state on the next-step card is shown as a thin indeterminate progress bar. In some widget styles that bar looks like a finished job, so people can't tell whether the AI work is still going. The card should show a clearly ongoing busy indicator while a job runs.

Today NextStep builds a QProgressBar with range 0 to 0, hides its text and fixes its size at 64 by 6. It shows that bar while running and disables the button. An indeterminate bar depends on the style to animate. Where the style draws it as a full static strip, it reads as a completed job. Restyling the bar would still leave us at the mercy of each platform style. So I'm swapping it for the kit's ActivityIndicator, a turning wheel at size 16, and keeping the m_progress member and its show/hide logic as they are. I'll add a short comment explaining why it isn't a bar.

The header's forward declaration and member type change from QProgressBar to ActivityIndicator. The QProgressBar include goes away. The NextStep test that checks the running state has to look up the indicator by its new type, still asserting that it's visible and the button is disabled. The product view tests should probably also pin down that the idle card shows no indicator, and that one appears while research or plan jobs are running.